The API-12 session helpers still hard-code H.264. Lossless rate control sets the H.264 transform-bypass flag directly. The session extras take a plain 4:4:4 switch and always pick the H.264 High 4:4:4 profile. This ties the API layer to one codec, so any later codec would need edits scattered through it. The helpers should instead get what varies from the codec chosen for the stream: the profile, what lossless needs beyond quantiser 0, and the top of its quantiser scale. H.264 behaviour must stay the same.

Today `set_session_extras` takes a `bool yuv444` and, when it is set, writes `NV_ENC_H264_PROFILE_HIGH_444_GUID` into `config.profileGUID`. `set_session_rate_control` takes only the rate targets and the lossless switch. In lossless mode it sets CONSTQP with quantisers at zero and disables multipass, then writes `encodeCodecConfig.h264Config.qpPrimeYZeroTransformBypassFlag`. Both helpers therefore name H.264 inside the API traits. The quantiser range used for the quality mapping also comes from nowhere codec-specific: the test expects a maximum intra QP of 26, which it works out as 51 - 51 * 50 / 100.

I am moving these decisions behind the `Codec` interface that `find_codec` returns. `set_session_extras` takes a `const GUID*` profile, and null keeps the preset's profile. This fits a codec whose `profile(false)` probably returns null for 4:2:0, so a caller only forwards what the codec says. `set_session_rate_control` takes the `Codec` and calls `set_lossless` after zeroing the quantisers. `RateTargets` gains `max_quantiser`, so the scale comes from the codec rather than a constant. I could have passed an H.264 flag or switched on a codec enum inside the traits. That would keep the codec names in the API layer, which is exactly what the seam is meant to remove. The callers in the encoder core still need a look, so they fill `max_quantiser` and pass the codec.

The test has to follow the new signatures. It looks up "h264" with `find_codec` and passes `h264.profile(true)` and `h264.max_quantiser()`. It must still confirm the High 4:4:4 profile GUID and the VBR mode, bitrates and intra maximum QP of 26 at quality 50. At quality 100 with lossless, it must confirm CONSTQP with all quantisers at zero and multipass disabled. Checking the transform-bypass flag after the lossless call would probably be worth adding too.